In the font dialog, on systems without the "宋体" font, the font list starts with nothing selected. When the list first gets focus it selects its first family and switches the preview box to that font. This changes the preview's height after the dialog has already been laid out. The list should instead start on the font the preview text box really uses, so the preview stays as laid out.

Today the constructor fills FontList with QFontDatabase::families() and selects the item named exactly "宋体" if there is one. The preview font for Memo, "宋体" at pixel size 37, is built only later. Where that family is missing, no item is current. A QListWidget with no current item makes its first row current on focus-in, and the current-item change probably drives the preview font. The preview box then jumps to some unrelated family with a different height after layout. The cause is that the list and the actual rendered font disagree.

I'll move the preview QFont to before the list is built. When "宋体" isn't found, I'll look up QFontInfo(preview).family(), the family Qt really resolved to, and select that item. This keeps the list honest about what Memo shows, and the first focus changes nothing. Forcing a current row of 0 would be the other obvious option, but it would still change the font the box is drawn with. If even the resolved family isn't in the list, the list keeps no current item and the old behaviour remains. That case should be rare, since QFontInfo reports an installed family. The constructor needs QFontInfo included. A test should run on a system lacking "宋体" and check that FontList's current item equals QFontInfo of Memo's font, and that focusing the list leaves Memo's font unchanged.